The new client-side in-memory dataset cannot be built cleanly on the base dataset class. A descendant has no way to give its fields their column numbers, and the construction and destruction hooks are protected, which does not fit how descendants and the object framework call them. Locate options are a one-off bit class instead of the library's ordinary set type. I want a descendant dataset to be writable without workarounds, and Locate options to behave like every other option set.

Today TField::FieldNo_ can be written only by its friends, and TDataSet is one of them. A dataset family such as TCustomClientDataSet is not, yet it has to number its fields when it binds them: its ColumnOf maps GetFieldNo() - 1 to a store column. I'll add a small static helper on TDataSet that sets the number for a descendant. That keeps the friendship confined to the base class; making every family a friend of TField would spread it. AfterConstruction and BeforeDestruction are protected on TDataSet, and BeforeDestruction is protected on TField, TDataSource and TDataLink. Overrides in TCustomClientDataSet are moving to public, and probably the creation and teardown code calls these hooks through the concrete type, so I'm making them public everywhere at once to keep them consistent. The constructor and Loaded stay protected.

TLocateOptions is a hand-written uint8_t bitmask with an initializer-list constructor, Contains, Include and equality. I'll replace it with an alias of TSet<TLocateOption> so it matches the library's other option sets. I still need to check that TSet supports the same brace construction, Contains, Include and == that Locate callers use, so that existing call sites compile unchanged. A test should build the options from a brace list and check Contains for loCaseInsensitive and loPartialKey. It should also check that a client dataset's fields report the right GetFieldNo after opening.